Some file systems answer a record lock test by saying the lock is free, but then refuse any attempt to take or release a lock. On those, the lock command's look wrongly reports the model free while a writer holds it by its lock file. The look should report the lock refused instead, and then fall back on the lock files and marks as a writer would.

Today lookAtRecordLock runs F_OFD_GETLK, retries on EINTR, and maps a failure through locksRefused to Refused or Unknown. If the test succeeds, it reports Free whenever l_type comes back F_UNLCK. A test that succeeds does not prove the file system would grant the lock, so on a file system that answers tests and refuses locks I report Free when it should be Refused. I want to probe with something that takes nothing. An F_OFD_SETLK with F_UNLCK over the whole file releases a lock this descriptor does not hold, so it excludes nobody. Such a file system refuses that release just as it refuses a lock. I retry it on EINTR too and map its error the same way as the test's. Only if both calls succeed do I report Free. Taking and then dropping a real lock would also work, but it could briefly exclude a writer.

The header comment on RecordLock should say that Free now requires the release to be granted as well. The fcntl shim needs an ENOLCK:TESTED mode in which tests pass and takes and lets-go fail. The prefix checks in lockRefusal then have to compare only the first six characters, so the suffix still yields ENOLCK. A test should run with that refusal and no marks, with a writer holding the model by its lock file and the look reaching it by a hard link in another directory. It should pin down that the look answers 1 with "record lock: refused", that the second writer gets 272 (KVR_IERR_DATABASE_LOCKED), and that the look answers 0 once the holder ends.